When the print monitor's device look-up throws (for example, because the main thread has already gone), the failure should not bring down the print thread or leave the job stuck without explanation. The error should be logged as a failure naming the printer and the reason. The job should stay unprinted and be printed on a later look-up that succeeds.

The print thread watches a printer, holds the device, and releases jobs from the CUPS queue once the device is usable. Each pass relies on a device look-up. Nothing covers the case where that look-up throws instead of returning. Probably the exception either escapes the monitor's loop or is swallowed without a trace. Elsewhere the project is moving error reporting into results carrying an error string and a Logger. So I want a failed look-up turned into a logged failure line, and the pass treated as "not ready yet" rather than fatal.

I'm writing the test against the fake device. With lookupFails set, I watch "laser", confirm the device is held, and submit a job. I expect a "failure" entry whose exact text is "failure print monitor of laser: the device look-up failed: the main thread is gone". I also expect nothing printed. I then clear lookupFails and require the job to print "later\n" eventually. That shows the thread survived the failure and retries on its next look-up, and that the job was neither dropped nor printed early.